The command-line play command cannot play a text item: nothing renders the item's text into pictures, so `play --item text` shows nothing. It should render the text for the chosen crosses, the same way the editor's preview does, so text items can be checked from the CLI.

This file in the text module holds a private helper, chosenCrossesOf. It walks the given serials and returns SomeNotLarge as soon as CrossClassOf reports a cross that is not Large. Otherwise it returns AllLarge, which includes an empty list. The program command probably uses it to build the render context. The new text rendering for play needs exactly the same mapping from serials to ChosenCrosses. With no serials, play should render for the large family, and the empty-list case already gives AllLarge.

Copying the loop would let the two commands drift apart. So I am moving the helper out of this file into the shared text-play header and including that header here. The existing callers then keep working unchanged, and play's renderer can reuse it. The module export, the routing of `play --item text` to the text module, and the resolver in the main executable change alongside this. Tests should pin down three things: mixed serials give SomeNotLarge, an empty or all-large list gives AllLarge, and both `--item text` and `--item=text` load the text module.